Error messages thrown as Error currently end with a trailing newline baked into the text. That makes them awkward to reuse, compare or wrap in other text. Messages should carry plain text only, with line endings left to whoever prints them.

Right now checkAirConditions throws Error with messages that end in "\n", one each for temperature outside -20 to 50 °C, relative humidity outside 0 to 100 %, and pressure that is not positive and finite. The same habit runs through the project: file readers, writers, encoders, scene checks and plane-list checks. Header comments document messages such as "Cannot write %s\n". The newline is a printing concern stuck inside the data. Any caller that prefixes, joins or tests the message has to strip it. I could strip it at the printing site instead, but then every message still carries junk. Fixing the messages at the source is cleaner.

So I drop the trailing newline from each throw here. I do the same for the other throws and for the doc comments that quote message text, so the documentation matches. Whatever prints these errors, probably the command-line entry point, still needs a look, so it adds its own newline. Otherwise output would run into the prompt. A test should pin each message exactly, for example that an out-of-range temperature gives the temperature text with no trailing newline.